The agents' end-to-end test helpers and the Halvern SNMP test each carry their own copy of the code that reads the simulator's interface table as description-to-ifIndex. The agents' helpers also write scenario files into the machine folder by hand, as does the Stack fixture. The copies can drift apart. They should be shared by every SNMP test through the common machine fixture, so that each suite reads the table and places scenario files the same way.

Right now the agents_e2e header defines an inline interfaceTable. It opens the \\.\Tcp device, calls tcpip::queryIfEntry until that fails, and builds the map by casting if_descr with if_descrlen. The Halvern test has a file-local copy that is the same. demoScenarioWith writes the edited demo scenario to root()/"scenario.json" and returns that path. Stack::startSimulator writes the same file itself. I want one interfaceTable in the SNMP fixture and a writeScenario member on SnmpMachine. Then the agents header, the Halvern test and Stack all use them. I could instead keep the agents_e2e version and have Halvern include that header. But Halvern is not an agents test, and Stack has no reason to depend on agents helpers. The fixture is the common ground for all of them. While moving the loop, I read the description with tcpip::ifDescription rather than the hand cast, so the length handling lives in one place.

Once the move is done, the agents header no longer needs iftable.h or device.h. The fixture header needs <map> and <cstdint>. Brevik and Dunmore call agents_e2e::interfaceTable, so they must switch to snmp_test::interfaceTable. I should look for any other callers. writeScenario keeps the same file name, so a machine that runs several scenarios still overwrites one file, as it does today. The existing suites are the check: Halvern's stack must still come out non-empty. Dunmore must still find atm0 and atm2, and Brevik its Sonetline entries.